Today the SHA-256 and AES-256 entry points start work without first confirming that the processor can run the library's own code. On a CPU lacking a needed feature, such as SSSE3, they should fail at a clear point instead of partway through. CPU feature detection should also report SSSE3.

Right now, `sha256_pair` measures its inputs and then picks either the compression path or `sha256_through_object`. The `Sha256` constructor sets `compressing_` from `compression_usable()` alone. `Aes256` checks `x86::aes_instructions_usable()` only for the chain use. None of them asks whether the CPU can run the library's baseline code at all. So on an older processor the first unsupported instruction would fault wherever it happens to be. I plan one shared requirement, kept in its own x86 library header, and call it at the top of each entry point. In `sha256_pair` it goes first. In the `Sha256` constructor I use a comma expression in the member initializer so the check runs before `compression_usable()` sets `compressing_`. In `Aes256` it runs after `control_branch_on_secret`. I put it at every entry rather than folding it into `compression_usable()`, because the fallback paths probably depend on the same baseline.

The check likely needs SSSE3, since PSHUFB and PALIGNR are used. So `CpuFeatures` gains `ssse3`, read from CPUID 1, ECX bit 9, next to `sse4_1`. The detection test should compare `ssse3` against the listed CPU flags, the same way it already does for aes, sse4_1, sha_ni and avx2.